The transmitter and the rigctld keyer take the whole TNC configuration record, although each reads only a handful of fields. That ties the keying and transmit code to the full configuration header, and makes them awkward to build and test alone. Each should receive just the settings it uses: the transmit port, the preamble and postamble lengths, the key-up and key-down delays, and the rigctld address, port and PTT commands. Behaviour stays unchanged.

Today Transmitter holds a const TncConfig& and hands the same record to Keyer. open_transmit_socket reads GR_TransmitPort from it, and transmit_frame reads PreambleLength, PostambleLength, KeyUpDelay and KeyDownDelay. The keyer reads Address, Port, PTT_ON_Command and PPT_OFF_Command. Because of those references, both the transmitter header and the keyer source include config.hpp. A test therefore has to build a complete TncConfig, and must keep that record alive for as long as the transmitter lives, just to send one frame. I'll give the transmitter a small TransmitSettings struct that it takes by value and keeps as a const member, and that struct nests a RigctldSettings for the keyer. Storing a copy rather than a reference also ends the lifetime coupling. The configuration record is being reworked anyway: its comments now describe a settings list with typed values.

Types need care in a few places. The port becomes uint16_t, so open_transmit_socket no longer casts it. The delays become std::chrono::milliseconds, so the KeyingWaits targets take .count(). The keyer is built from settings.rigctld, and that is correct only because settings is declared before keyer, so member order matters. The station builds these structs through small transmit_settings and rigctld_settings helpers that copy from TncConfig. A test should key a frame using only hand-made settings, with an empty Address meaning no rigctld. It should also check that the preamble, postamble and delay values arrive unchanged.